Errors raised by the FILE command's helpers all report error code 0: a missing name, an unbound file name, inquire and open failures, and rewind or backspace failures. Anything that reacts to the error code, such as scripts, error handling, or tests, cannot tell these failures apart. They are also indistinguishable from any other error that passes zero. Each of these failures should carry its own meaningful code. The message text shown to the user must not change, and execution must still continue after the error as it does today.

Every report_error call in these FILE helpers passes 0 as the code with ErrorSeverity::CONTINUES. That covers named_unit when no name is given or no unit is bound to the name, file_delete with no name, an inquire failure or an open failure on UNIT_ONE_OFF, file_type with no name or an open failure, and file_position on a failed REWIND or BACKSPACE. The user sees a clear message, but the recorded code is the same zero for all of them. Whatever inspects the code afterwards cannot tell "no file name given to delete" from "rewind error on unit 7".

The cause is that no code catalogue for file errors existed yet, so zero was the placeholder. The same gap shows up in neighbouring code. The FILE command dispatcher, the directory helpers and the READ paths are all getting specific codes in the same pass. So I am adding a shared file_errors header and giving each distinct failure here its own constant: ERR_FILE_NOTHING_NAMED, ERR_FILE_NAME_UNBOUND, ERR_FILE_DELETE_NO_NAME, ERR_FILE_INQUIRE, ERR_FILE_OPEN_ONE_OFF, ERR_FILE_TYPE_NO_NAME and ERR_FILE_POSITION. The dispatcher and directory code will draw from the same header, so FILE-related codes live in one place and do not collide.

One alternative is a single "file error" code for everything. That is barely better than zero, because the point is to let callers and tests distinguish a naming mistake from an I/O failure. Another option is what the print/write code appears to do: pass the code through a run-aware function, print_write_error(run, PW_...), which probably maps a local enum onto the reported code. I see no need for that indirection here. These helpers have no per-command variation, so plain constants are simpler and can be read at the call site. Folding the code into the message text was never an option, because the texts must stay exactly as they are.

Some grouping is deliberate. The open failure in file_delete and the one in file_type produce the same message shape ("OPEN ERROR ON UNIT ... ERROR= ... FILE=") and mean the same thing, so they share one code. REWIND and BACKSPACE also share one code, since the message already names which operation failed. The three "no name" cases keep separate codes, because each names a different operation. The severity argument stays ErrorSeverity::CONTINUES everywhere, and the return values (-1 from named_unit, false elsewhere) are untouched, so control flow is unchanged. The close_unit failure branch in file_delete also needs a look to decide whether it should get a code of its own. I am not changing it in this file.

Beyond this file, the new header has to define these constants with values that do not clash with existing codes. The README or error-code table, if the project keeps one, should probably list them. The dispatcher and directory helpers include the same header and need their own entries: keyword errors, system command failures and change directory failures.

A test should drive each path and check both parts of the report. The code must be the expected non-zero constant, and the message must be byte-for-byte what it was. Concretely, the test should cover FILE with an empty name through named_unit, a name with no bound unit, DELETE and TYPE with no name, DELETE on a file whose open fails, TYPE on an unreadable file, and REWIND on a unit that cannot be positioned. It should also confirm that execution continues after each error and that the helpers still return their failure values.